When a unit sends a status reply that is shorter than a whole one, the fields it is too short for overwrite what is already known with blanks. An empty version, for example, stops the LED poll. Fields a short reply cannot fill should keep their known values. Fields it can fill should still be taken, and the short reply should be noted in the debug log.

Today `StatusRecord` holds plain values that default to 0 or empty, and `ParseStatusReply` leaves a field empty when its bytes are missing. For the name it goes further and returns whatever part of the 20 bytes arrived, so a frame cut at 65 bytes gives "Front" instead of nothing. The caller cannot tell "not sent" from "sent empty". On `ZAM_STATUS_RESPONSE`, `UnitLink` copies every field straight into `UnitInfo`, so a short frame wipes the version, name and MAC. I could have `UnitLink` compare the frame size against offsets itself, but that would copy the byte layout out of the parser. Instead I make each field a `std::optional` that is set only when all of its bytes are present. I also add a `complete` flag and a named size of 108 bytes so the caller can log "short status reply (n of 108 bytes)".

`UnitLink` then assigns only the fields that are present. Some frames need care. A 36-byte frame has no version, because byte 36 is missing. A frame of 105 bytes has no MAC, and one of 107 bytes has everything except the unit type. The fuzz check and the tests must move to the optional form. The unit tests should pin down, size by size, which fields are present, and that `complete` holds only at 108 bytes. A link test should send a whole reply, then a short one, and check that the values are kept and the log line is written.